Applying channel settings edits two files in the install folder: the emulator's configuration and data\data.ini. Both are read, then written back as new files the user can read. Two cases go wrong. A user can give either name a second hard link to a file they cannot read, so its contents end up in a file they can read. A user can also make either file huge, for example sparse and gigabytes long; reading it whole exhausts this 32-bit process, the install task dies before it reports, and the window waits forever. Both cases should be left untouched, with a log line.

The channel apply step, applyChannelSettingsTo, already refuses to write or read through symbolic links and junctions; the existing test for linked files and folders covers that. A hard link is a different thing. It is not a reparse point, so a check for links does not see it. The name in the install folder is a full second name of the protected file, and opening it opens that file directly. The apply step then reads the file, changes a setting and writes the result as a new file beside it, probably through a ".new" name that it then renames over the old one. That turns a file the user could not read into one they can. The fix I want is to refuse any file whose link count is above one, log "refused [path]: has other hard links", and leave it alone. Copying or replacing it is not acceptable.

I will make the refusal depend on the count of names, not on where the other name lives. The test comment says the other name can be in any folder, so comparing paths gets us nothing. The check has to be made on the handle that is then read, not on a separate look at the path beforehand, so that the file counted is the file read. That belongs in the shared file helpers, which the other tests in this change seem to use for the same kind of refusal. It probably still needs a look at how the readers there are structured.

The second case is size. Both files are read whole today. A sparse file can claim 3 GiB while taking no disk space, and a 32-bit process cannot hold that. The read has to be bounded, and a file over the bound should fail with the existing messages: "read corvanes config failed" for the configuration and "read <ini> failed" for data.ini. The file must be left at its size, and no ".new" file should appear. This has to fail fast rather than read up to the limit slowly. I will assert that the whole call finishes in under 10000 milliseconds by GetTickCount, which is loose enough for a slow machine but catches a whole-file read.

For the hard-link test I create the protected files in a temporary folder outside the root, then hard-link the config path and the ini path to them. After applying with a channel id and showAd turned off, I check four things. Both log lines are present. The protected bytes are unchanged. Each protected file still reports exactly two links through GetFileInformationByHandle, which proves the names were not replaced by copies. No ".new" file exists. The handle is opened with FILE_READ_ATTRIBUTES through ScopedFile, which is why the file needs windows.h and common/handles.h.

For the huge-file test I create each file, try FSCTL_SET_SPARSE, and then extend it with SetFilePointerEx and SetEndOfFile to 3 << 30 bytes. Marking the file sparse is best effort, because some file systems do not support it. The assertion tolerates failure as long as an error code is set. Even when the file is not sparse, setting the end of file on NTFS does not write the data, so the test stays cheap. That needs winioctl.h.

One edge case is a file that is legitimately large but under the bound. It should still be edited as before, and the existing apply tests cover the normal sizes. Another is that refusing the configuration must not stop data.ini from being handled, or the reverse. Each file is checked on its own, and both log lines are expected in one run.